The test answer sheet can only describe one layout: rows always sit 8 mm apart and columns 10 mm apart. We need tests for forms with other spacing, such as denser or looser grids, and for larger or differently proportioned scans, including the reworked 1-bit resampling. The sheet should accept a row spacing and a column spacing. The drawn cells, the left and top timing marks, and the generated form values must all follow the chosen spacing together. Existing tests must keep producing exactly the same sheets and form strings as today.

Today `AnswerSheet` hardcodes the grid spacing in several places. `row_top` is 29 + 8r. The left-track marks are drawn at 30 + 8r. The `form` string lists the row positions as 30 + 8r. `column_left` is 18 + 10c, and the default `top_marks` are 20 + 10c. These places must agree, because the reader finds cells through the marks the form describes. If a test changed only one of them, the sheet would quietly disagree with its own form. So I want one value for row spacing and one for column spacing, each read by every place that uses it.

I'll add two plain data members that default to 8 and 10, next to the other tunables such as `height` and `partial`. A default sheet then produces the same rectangles and the same `form` text, and no existing test should shift. I'll leave the fixed offsets alone: 29 and 30 for rows, 18 and 20 for columns, and the 5.5 corner mark. The spacing is the only thing I'm making variable. An explicit `topMarks` list still overrides the computed top marks, as it does now, so a test that supplies its own marks ignores the column spacing for them.

Some edge cases need care. Cells stay `kCellW` by `kCellH`, which is 6 by 4. A row spacing at or below 4, or a column spacing at or below 6, makes neighbouring cells touch or overlap, so tests should keep the spacing above those sizes. Tests should also keep the sheet's `height` large enough for the last row. Tests should check two things. First, the default sheet's form string is unchanged. Second, a sheet with non-default spacing still reads back its answers. This probably works together with the fixed scan dimensions in `ScanSetup`, so that odd widths reach the resampler's tail path.